Tests that launch a program can feed its standard input only through a pipe or from a file. A program that acts differently when stdin is a terminal, for example by printing prompts or by using interactive line handling, cannot be exercised that way. I want a launch option that gives the program a pseudo-terminal as its standard input, which the test can still write to. That way interactive behaviour can be tested the same way as the piped case.

Right now EngineProcess's constructor either opens launch.stdinFile in the child or creates an O_CLOEXEC pipe. In the pipe case the child dup2s in[0] onto fd 0, and the parent closes in[0] and keeps in[1] as input_. Stdout and stderr always go to a separate pipe read through output_. To get a terminal on stdin, I open a pseudo-terminal master in the parent with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC), then call grantpt and unlockpt. I take its slave name from ptsname before forking. ptsname is not async-signal-safe, and the child must stay with safe calls until exec, so the name has to be copied into a std::string in the parent. The child only calls open on that path. I open the slave O_RDWR and without O_CLOEXEC. It gets dup2'd onto fd 0 like the other sources, and a failed open ends with _exit(127) as before. The master's O_CLOEXEC keeps it out of the exec'd program. The parent stores the master as input_, and there is no read end to close.

Output stays on the pipe rather than the terminal, so output_ and the reading logic don't change. EngineLaunch needs a terminal flag defaulting to false, and the input_ comment should mention the master side. The child opens the slave without O_NOCTTY, but it doesn't start a new session, so it probably won't gain a controlling terminal. That is worth noting. Writes go through the master, so the line discipline echoes them onto the master side, where nothing reads them. Whether that buffer can fill, and whether closing input still signals end of input, needs a look in the write and close paths. A test should check that the program sees isatty(0) as true and receives lines written through input_.